Exporting a report to PDF overwrites the target file in place. If printing fails partway, the disk fills, or appending the document information fails, the user is left with a truncated or broken PDF where a good one used to be. A failed export should leave any existing file as it was. Only a fully written PDF should replace it.

Today WritePdf first opens the target with WriteOnly | Truncate as a probe, because QPdfWriter does not report when it cannot open its file. That probe already empties any existing PDF before a page is printed. QPdfWriter then writes straight into the target, and AppendPdfDocumentInfo patches the same path. Any later failure returns false with the old file already destroyed. Text reports elsewhere are moving to a write-through-temporary approach, so PDF should get the same guarantee. I'll use AtomicFile for it. Opening it creates a temporary beside the target, so the temporary both serves as the writability probe and is what QPdfWriter and AppendPdfDocumentInfo write to, via file.Path(). Commit renames it over the target only after the size check and the info append both succeed.

Every early return, whether Open failing, report.Print failing, zero size or the info append failing, must leave the target untouched. I still need to check that AtomicFile removes its temporary when it goes out of scope uncommitted, or stray temporaries will pile up beside reports. A test should pin down that a failed print keeps a pre-existing file's bytes intact and leaves no temporary behind. A second test should check that a successful export still carries the appended author and subject.